When the copy key in a cell view cannot copy a huge cell text because memory runs out, the failure is swallowed without a word. The clipboard keeps its old contents and the user is never told. Such a failed copy should leave the clipboard as it was and let the view's owner tell the user.

Today the event filter behind CopyWholeCellTexts reads WholeTextRole, falls back to DisplayRole, and sets the text on the clipboard itself. It catches std::bad_alloc and does nothing more. The clipboard is left alone, which is fine, but the user thinks the copy worked. I am adding an optional std::function<void()> memoryRanOut parameter with an empty default, so existing callers still compile. The filter stores the callback. Inside the catch it only sets a flag, and it calls the callback after the try block, once the big QVariant and QString are freed, so the message has room to be built. The clipboard write moves to PutTextOnClipboard, which the memo's copy now uses too.

TFlatRowView passes a lambda that forwards to its new OnCopyMemoryRanOut member. The lambda runs only when a copy runs out of memory, and only if the member is set. The key event is still accepted even when the current index is invalid. A test should force bad_alloc during a copy and check two things: the clipboard is unchanged, and the callback fires exactly once. A normal copy must not fire it.